The test support that drives the program can show the main window and run a command, but it cannot open a fresh record card the way a user does. That means opening a register and pressing F2 in its grid. Tests of card input, such as sums typed with a point, dates and ages, each need that step. They want one shared way to get a new-record card, or to learn plainly that no card opened.

Today ProgramRun::showAndRun triggers the named action of the main window, processes events and returns m_window->ActiveChild(). Reaching a new record's card takes more than that. The child has to be a register, which is a TFormDirEh. The main window must be active and the register's DBGrid1 must have focus, so that the F2 key press goes where a user's would. Then events are processed and the active child is read again. I keep this in ProgramRun next to showAndRun rather than copying it into each card test. That is why TFormDirEh and QTest get included.

There are two edge cases. The command may not open a register at all, so the qobject_cast fails and I return nullptr. F2 may also open nothing, leaving the register as the active child. I return nullptr for that as well, rather than the register, so a test's ASSERT_TRUE fails clearly instead of treating the register as the card. The header comment should say that it returns the card of a new record, or none when no card opens.